In a child that counts stretches, every request still classifies its agent at once into the agent name, browser, operating-system and unknown-agent lists. That classification is costly for agents that repeat heavily. The agents should be tallied per stretch and classified only once per distinct agent. The shown hits, kilobytes, keys and order must stay the same.

Right now count_request calls count_agent for record.field[11] on every request. Each call derives the name and the two classes and adds them to kAgentNames, kBrowsers and kOperatingSystems. The agent of an unknown class is also added to list 25 or 26. I want to key the request's agent into a per-analysis CountedList while agents_owed is set. When the stretch is sent, I turn that list into the real lists. So this header needs a count_agent_list declaration that takes a CountedList and the three slots. It has to merge each agent entry into its name and class keys. Hits and kilobytes are summed, so visits and latest times become estimates.

The unknown-agent entry is the awkward edge. count_agent gives it one kilobyte per request, so the merge must pass the hit count as kilobytes. The header needs stats/counted_list.h for the type. An agent longer than kTextLimit cannot be held as a key, so it forces the lists to be made first. A test should check that counting agent by agent and counting through the list give the same keys, hits, kilobytes and list order, including the unknown-agent lists.